A BMP file whose info header is 64 bytes (OS/2 2.x) currently has its compression field read with Windows meaning. Compression 3 is then taken as bit fields when it is really Huffman coding, so such files are misread. They should be rejected as bad data, and plain OS/2 2.x images should still decode.

Right now dib_read_info separates the two families by header size alone. Only sizes strictly between 12 and 40 are treated as OS/2 2.x and get the check that compression is at most kRle4. That leaves out the common 64-byte OS/2 2.x header. It passes straight through as if it were Windows, so compression 3 is accepted as kBitFields. Because hs is at least 52, masks are then read from offset 40, which in an OS/2 header is not mask data. I want to flip the test around. I will name the Windows sizes outright (40, 52, 56, 108, 124) and apply the OS/2 restriction to every other size except the 12-byte core header. I prefer this to just widening the range to include 64, because any other odd size that is not a known Windows layout should also follow the OS/2 numbering.

The mask read at start + 40 has to be gated on the header being a Windows one as well, not only on hs >= 52. That is mostly defensive, since non-Windows headers can no longer reach the bitfield branch. The test helper needs a header-size parameter that pads the header out to that size. The tests should check two things with a 64-byte header. A 1×1 24-bit plain image must decode with the right channel order (first channel is 3). A 32-bit image with compression 3 must fail as bad_data.